The app server and the toolkit read and write date-time text in separate ways. The server parses with Qt's ISO parser and refuses zone designators. The toolkit falls back to format strings and rejects hour 24. The two sides should agree on one reading and one writing of packet date-times, so that values move between them without surprises.

In the app server, formatDateTime writes value.toString(Wire::kDateTimeFormat) and parseDateTime calls QDateTime::fromString with Qt::ISODateWithMs, returning nullopt when the result is invalid or its timeSpec is not Qt::LocalTime. The toolkit's DataPacket has its own dateTimeToText, which converts to local time first, and its own dateTimeFromText with a shape check and format-string fallbacks. The benchmark also formats with kDateTimeFormat directly. The rules drift apart. I'll put one shared DateTimeText in wire: format for writing, parse for the module's strict reading, and parseIso for the server's wider ISO reading. The server's two functions become thin wrappers over these.

The header comment needs updating to say the server reads more forms than the module does. I still need to check whether parseIso keeps refusing zone designators, as the old check did. The toolkit's date-time test in PacketLoader goes away here, so DateTimeText needs tests of its own. They should cover hour 24, zone suffixes, optional milliseconds and Qt::LocalTime results, for both parse and parseIso.